The XBM and XPM picture-size bounds still give up with kMax when their header text is missing: no width/height defines for XBM, no "XPM" marker for XPM. They should always return a finite bound, because the reader fails on such files anyway. This brings them in line with the other format bounds.

Right now XbmBound reads the start of the text with TextStart and returns kMax when XbmDefine finds no width or no height. XpmBound returns kMax when the text has no "XPM". Only otherwise do they return file size times kMostBytesPerPixel. The other families no longer treat kMax as meaning "no bound or not this format". GIF, IFF, PSD, BMP and ICO now return 0 for bytes the reader refuses, and the header comment listing the bounds drops the line about kMax. So these two text formats are the odd ones out.

I'm not copying the 0 route. Instead I'm dropping the checks and always returning the size-based product. That product already holds for any input. Every XBM byte is a number of at least one character, and every XPM pixel at least one character, and the reader fails if the numbers or rows run out first, wherever the size is defined. The comments should say that. A test should pin down that text without defines or without the XPM marker gets file size times kMostBytesPerPixel, not kMax.